The command-line tool always starts as a console-only application, so a command cannot paint a report to a PDF file: painting needs fonts and a GUI application. PDF-writing commands should get what they need and still run on a headless machine without a display. Commands that do not paint should keep starting as plain console applications.

Today each registered `CliCommand` carries only a name, a help text and a `run` function, and `main` builds a `QCoreApplication` for every command. Painting a PDF needs a `QGuiApplication`, and that must exist before the command's arguments are parsed. So `main` has to decide up front from the raw argv, and it can only decide if every command says for itself whether a given argument list paints. I am adding an optional `paints` predicate to `CliCommand` and to `CliRegistration`, defaulting to empty so existing registrations compile unchanged and mean "never".

I use a predicate rather than a plain bool because the same command may print text in one run and write a PDF in another, depending on its arguments. `main` has to skip the leading `--` options, including the value after `--data`, then find the command by name. If the predicate says the run paints, it selects the offscreen platform unless QT_QPA_PLATFORM is already set, and it filters out the platform's log chatter. A test should check that an empty predicate keeps the console application, and that an unknown command also keeps it.